The skin support header, and several sources around it, do not match the project's formatter. Trailing comments are padded out to hand-picked columns. Short constexpr helpers sit on one line. Some calls and initialisers run past the line limit while others are wrapped early. Because of this, running the formatter rewrites unrelated lines, and real edits get buried in whitespace noise. I want the sources brought into line with what the formatter produces, with no change in behaviour, so that later changes only show their real content.

Today the header spaces things out by hand. Each field of FormSkinEntry has its comment pushed to a shared column, even where a field without a comment sits between two that have one. ButtonStrip and the StripLayouts entries pad their comments the same way. SwatchPixelX and SwatchPixelY each fit their body on a single line. The swatch column counts carry one extra space before their comments. None of this affects what the code does. It only differs from the formatter's output, so every formatting run touches these lines again.

The formatter, probably clang-format, aligns trailing comments only across consecutive lines. Where no neighbour is aligned, it puts one space before the comment. It does not allow free functions on one line, so the two constexpr helpers get a braced body over several lines. In the palette and interface sources, long calls such as the setGeometry calls, the connect lambdas and the drawText call get wrapped, and LoadSwatch's parameter list gets rejoined differently.

I could hand-edit only the lines that bother me, or fence these blocks off from the formatter. Both would leave the same churn in place for the next person. Running the formatter over the affected files and accepting its output is the cleaner fix: after that, a format run is a no-op. The cost is one noisy change, and I accept it because it contains nothing else.

Several edge cases need a check. The GridSwatchColumns comment runs onto a second line, and that continuation has to stay under the comment it continues. Otherwise the description of the six roles becomes unreadable. ClassicPalette and HarbourPalette are positional aggregate initialisers, and the formatter reflows them into a grid or one value per line. I need to confirm the order and count of the values are unchanged, because one value slipping would swap colours silently. The ClassicPalette grid in particular mixes brace lists into columns, which reads oddly, but it remains the same sequence. Lambda bodies in CreateMenuBar and CreateToolbar only move, and their captures stay as they are.

No behaviour should change, so the checks are that everything still compiles and that the skins still load and paint as before. The test to pin down is that running the formatter again over these files produces no further edits. It would be worth making that a routine check, so the sources cannot drift from the formatter again.